Marklet has three gaps. If it dies or is killed while a document has unsaved edits, those edits are gone, with nothing offered back at the next start. There is no way to search the text in either the main editor or the CSS editor. The status bar gives no steady view of where the caret sits or what form the file takes. Users want their unsaved work recoverable after a crash, a find facility in both editors, and the caret position and file form always on view in the status bar.

Today the main window header declares the editor, browser, asker and CSS window, plus document state such as the path and the encoding. The editor's modificationChanged signal goes straight to update_title, and the status bar carries only passing messages. I plan a find bar attached to the QsciScintilla and a recovery keeper owned by the window, and I expose both through accessors, find_bar() and recovery(), so tests can reach them. Two permanent status labels hold the position and the file form, and update_status refreshes them. modificationChanged now goes through on_modification_changed, which clears the recovery copy whenever the text returns to its saved state, whether by saving, loading or undoing, and then updates the title. I prefer that one spot to clearing the copy separately in the save and load paths. on_text_changed schedules a copy only while the document is modified. closeEvent clears the copy once maybe_save has let the window close. offer_recovery is public so that startup can call it and learn whether text was restored.

Edge cases: update_title calls update_status, and update_title runs in the constructor before the labels exist, so update_status must return early while its label is still null. When writing the copy fails, the user gets a short status message; editing goes on. Tests should pin down that a copy is waiting after an unsaved edit and is gone after saving, after undoing back to the saved text, and after a normal close.